The early-stopping search of compressed templates is tied to one fixed layout: 250 values, segment ends at 25, 50, 100, 125 and 250, and checkpoints of -0.049, 0.0249, 0.1 and 0.2. Some of these numbers live as constants in the search kernels and the configuration code, and the kernel and gallery tests keep their own copies. Only the FULL model can stop early. Each recognition model should describe its own early-stopping layout, or that it has none. The search and the tests should all take it from that one place, so the tests check the layout that production uses.

In the kernel test today, earlyStoppingReference walks the five segments using kEarlyStoppingBounds from the kernels header. The early-stopping test sizes its records as kEarlyStoppingValues / 2 slots and passes a local checkpoints array to makeEarlyStoppingProbe. Those four checkpoint values are a second copy of kEarlyStoppingCheckpoints in the configuration code, and the gallery test holds a third copy. If anyone tunes the production numbers, the tests keep passing against the old ones, and a second model with a different layout has no way to be expressed.

I am moving the layout into a value type. It carries the segment ends and the checkpoints, it can report its total number of values, and it can say whether it stops at all. That value sits on each recognition model entry. makeEarlyStoppingProbe takes this plan instead of a bare checkpoint array. SearchMode holds the plan in place of the boolean and the array. searchModeFor copies the plan from the model that findRecognitionModel returns when compression is on. ProbeScorer enables early stopping only when the mode is compressed, the plan stops, and the probe's value count equals the plan's values(). I could add a second hardcoded table next to the kernels, but that keeps the duplication, so I am keeping the model table as the single source. The segment count stays the compile-time kEarlyStoppingSegments, since the probe's fixed arrays depend on it.

In this test file, the reference function takes the plan and reads plan.segmentEnds. The test gets its plan from a test-support helper that returns the first recognition model whose plan stops, and it derives slots from plan.values() / 2. The bounds it checks become fmin(threshold, plan.checkpoints[k]). The gallery test gets the same treatment and assigns the plan to mode.earlyStopping directly. The helper throws a logic_error when no model stops early, so the test fails loudly instead of quietly testing nothing if the table changes.

There are some edge cases. A segment can start or end inside a slot, and the probe builder already rounds begin down and end up by kValuesPerSlot. Any plan from the table has to keep that working, which the reference check covers for the first model whose plan stops. A model with no plan, or a probe of a different length, must take the full-scoring path. The ProbeScorer condition now requires compression explicitly, where before it came indirectly from the mode's boolean.

The test should pin three things down. Each probe bound must equal the minimum of the threshold and that model's checkpoint. Every runnable kernel set must return scores bit-identical to the step-by-step float reference, with minus infinity for dropped records, at thresholds 0.5, 0 and -1. The random data must still drop records at the checkpoints while keeping some. That last point probably needs a look if a future model's checkpoints differ much from today's, since the value range of ±2600 was chosen around the current ones.